The time formatting helpers still export FormatRFC3339, which gives RFC 3339 without a fraction, and LocalStamp14, which gives a fourteen-digit local stamp. Neither appears to be wanted any longer. Drop them so the time API keeps only the formats in real use and stays small and easier to maintain.

FormatRFC3339 is a one-line wrapper. It calls format(toLocal(t), false), which is the same path FormatRFC3339Nano takes with fraction set to true. LocalStamp14 is also a one-liner: it passes "%Y%m%d%H%M%S" to FormatLocal. Both are declared in the header with short comments, and both are probably dead. I still need to search the whole project for callers before I delete them, because any caller that remains would stop compiling. I am not going to fold them into another helper or keep a deprecated alias. Anyone who needs a fourteen-digit stamp can pass that pattern to FormatLocal directly.

The format function's fraction parameter stays, since FormatRFC3339Nano and FormatRFC3339NanoAt both still use it. The header declarations and their comments have to go together with the definitions. Tests that call either removed function need to be deleted or rewritten to use FormatLocal. The existing tests for the nano and parse paths should keep passing unchanged.